Every per-row visibility routine (the fill-all case, the one-pixel depth test, and the AVX2 and AVX-512 wide paths) counts and returns how many pixels it took. Only the depth and owner buffers the routines write matter, so the routine type and the routines should stop reporting a count. The AVX2 path should also get cheaper on the groups of eight columns that a span covers completely. The output must stay bit-identical to the one-pixel routine for every span: spans starting mid-group, short spans inside a single group, spans crossing one group boundary, and spans reaching the row's end.

Right now each routine behind TVisibilityRoutine returns an int. TakeAll computes last - first + 1. TakeNearerOnePixel increments a counter on every pixel that passes. TakeNearerWide and TakeNearerSixteen run a movemask or popcount on every group. I will drop the count and have all of them return void, because the routines' job is defined by what they store in Depth and Owners. Any caller that reads the returned value, including the dispatch that chooses between routines, probably needs a look once the type changes.

TakeNearerWide also does more work per group than it needs. For every group it rebuilds the column vector and the inside mask from first and last, converts group - first to float, and adds the lane offsets. Only the first and last groups of a span can be partial. Every group in between lies fully inside first..last, so the inside mask is all ones and the AND with it does nothing. I want the loop split three ways. A head group runs when first is not aligned to eight. A body of whole groups runs while group + 7 <= last. A tail group runs if anything remains. A template flag on a shared per-group helper can remove the mask work from the body at compile time. An always-inline helper for the depth and another for the inside mask keep each of the three call sites short.

The index vector i does not need rebuilding from group - first on every group. I can start it once and add eight per step. These values are whole numbers below 2^24, so stepping them is exact and gives the same floats the old per-group conversion produced. The depth must still be Start + Step * i computed as a separate multiply and add, with no fusing, because the one-pixel routine forms it that way and the test compares bits.

The edge cases are the point of the split. If first is aligned, there is no head. If the span lies inside one group that starts before first, only the head runs: after it, group is past last, so neither the body nor the tail fires. If the span starts aligned and is shorter than eight, the body is skipped and the tail handles it with a mask. If the span starts mid-group and ends mid-group after crossing exactly one boundary, it is a head plus a tail. Inside the helper, the masked load and store branch remains for any group where group + 8 exceeds row.Columns, so nothing is read past the row. The whole-span instantiation can skip that check, because group + 7 <= last and last is a column of the row. For a partial group that does fit in the row, the full load and store with nearer ANDed with inside still writes back the unchanged values in columns outside the span, which the routine contract allows.

TakeNearerSixteen already uses AVX-512 mask registers, so it only loses its counter. I am not restructuring it. The comment on TVisibilityRoutine loses its sentence about answering how many pixels were taken.

The existing test compared the return values of the one-pixel and wide routines. Now it should just run both routines on separate buffers and compare the depth and owner buffers at the end. Its spans were all long, so the head/body/tail split would barely be exercised. I will make every third row a short span, first + y % 6. That covers spans that stay within one group and spans that cross a single boundary, alongside the long spans that end at or short of the row's last column.